Each benchmark that times our code against a Python peer (pywt, OpenCV, pydicom) repeats the same timing, skip-when-missing and counter-reporting logic inline. The copies can drift apart in counter names or skip messages. The peer comparison should behave identically everywhere, without the duplication.

Today BM_Dwt2d97VsPywt runs pywt_dwt.py through bench_peer::python_seconds with the pass count as its argument. If that returns a non-positive time, it skips with "python3 with pywt not available". Otherwise it takes the median of our forward-plus-inverse DWT over the same number of passes and sets ours_ms, pywt_ms and ratio. The CLAHE and DICOM benchmarks carry the same block, differing only in the peer name, the script, any extra script arguments, and the work lambda. The DICOM one passes the data directory before the pass count.

I'll put one helper template in the bench_peer header. It takes the state, a peer name, the script, leading args, the pass count and the work. It appends the pass count to the args, so argument order stays as it was. It builds the "<peer>_ms" counter and the skip text from the peer name. The header then has to include benchmark.h. There is one edge case: SkipWithError receives the c_str() of a temporary string, so I still need to check that the library copies the message. The OpenCV skip text also gets shorter, since it loses the package hint. A check should confirm that the counter names are unchanged and that a missing peer still skips the run.